Repairing an account-set database from the setup wizard never works. The finish page always reports the repair as failed, because this build says the repair is "not available". Repair needs to actually run against the account set's database so that a damaged account set can be fixed from the wizard. That covers SQL Server, Oracle and the embedded database, and a failure should report the cause and not just a generic message. Users rely on this to recover damaged account sets without manual DBA work.

Right now the app-level RepairDatabase in the seams file just throws a runtime_error built from texts::kNotAvailable, and the header comment says so, so every repair reaches the finish page as a failure. The wizard window cannot reach the database layer directly, which is why the seam exists. My plan is to keep the seam and have it forward to a real db::RepairDatabase in a new maintenance unit. I'd rather not inline repair logic in the app layer or add a second entry point for the window.

That maintenance code needs its text, which lives with the other SQL format strings in this texts file. The connection settings come from the KV_Param.ini parameter file, section DBSection. For SQL Server the repair works from the master database: back up first, put the database into single-user mode with sp_dboption, run DBCC CHECKDB with REPAIR_ALLOW_DATA_LOSS, then turn single user off again, with a restore format in case it is needed. Because of the data-loss option, the backup comes first. For Oracle there is no CHECKDB, so export and import go through exp/imp with a log file. Those are external programs, so I need messages for a program that won't start and for one that returns a nonzero code, pointing at the log. The embedded database gets "pragma integrity_check" and a message that names the database and the errors found.

Edge cases: single-user mode should be switched off even when CHECKDB fails. Positional placeholders must match the argument order, for example the user in both the login part and owner= in the Oracle export. Tests should pin that the seam no longer throws "not available", that the format strings expand as expected, and that an integrity result other than ok becomes a failure.